Replace All's planning step decides which ranges are replaced, which of them is the selection, and where the caret ends. It is hidden inside the find/replace component, so it can only be reached by driving the whole dialog flow. That makes it hard to test on its own or to reuse. The tests also each carry their own copy of a fake find dialog. I want the planning available by itself, with the same behaviour as today, and one shared fake dialog. That way new tests can check searches against a plain search, and check that Replace All keeps line structure and undoes cleanly.

Right now replaceAllAtOnce calls planReplaceAll, a free function in an anonymous namespace of the component's source file. The ReplacePlan struct and the findReplaceAllHits template sit in the same place. The template walks the text once. Going down, each search resumes one past the end of the previous hit, except at offset zero, where there is no left edge. Going up, each search is limited to the untouched text before the last insertion. When the limit touches that insertion, the whole-word edge is the first character of the replacement, looked up through the CodePage. planReplaceAll turns the hits into ranges. The selection comes first, and for a backward search the list is reversed so the selection ends up last.

The difficulty is only about where this code lives. Nothing outside the file can build a plan, so a test cannot compare the plan against a naive search without going through a fake dialog and an editor. Keeping the code file-local also means the component source carries the LargeMemory dependency that only the planning needs. I will move the struct and the planning into a header and source of their own under core/find. The entry point becomes a static factory, ReplacePlan::make, next to the data it fills, rather than a loose free function. The call site then changes only in name. The hit-finding template can stay private to the new source file, since callers need only the finished plan.

The move must not change behaviour, because the plan is meant to match the step-by-step chain exactly. The allocation strategy has to survive intact. The bound on hits is text.size() divided by max(m, 1), plus 2; the max guards against a zero-length matcher. If the bound times the size of a range fits within MaxReservation (256 << 20 bytes), the vector is reserved up front. Otherwise a first counting pass sizes a LargeMemory reservation to exactly hits + 1. In the reserved case, room is faulted in by LargeMemory::prepare one 2 MiB step ahead of the push_backs. In the counted case, ready starts at full capacity, so no further preparation is done. The edge choices need care too: Edge::none at offset zero going down, and the skip of 0 when afterInserted is 0 going up. I will copy all of this verbatim rather than tidy it.

The fake dialogs need a look as well. The main find/replace test has a FakeDialog that records message boxes into a list of Box entries and offers press(). The Replace All comparison test has a different, never-shown FakeDialog that only counts not-found messages. I will pull one FakeFindDialog and a FakeBox into a shared header that both tests include, with aliases in the first test so its body stays unchanged. The shared class probably has to support both uses, the recorded boxes with press() and the simpler never-opened use, so I need to check that each test still builds and behaves the same against it.

With the plan reachable on its own, I will add two tests. searchesAgreeWithThePlainOne checks matcher results against a straightforward search. Its cases should include patterns whose first letter is the text's commonest, in either case, and text full of the pattern's rarest letters, so a rare-letter search must fall back to a linear scan. It should also include a pattern longer than the prefix used to choose those letters. replaceAllKeepsLinesAndUndoes checks that Replace All leaves line structure consistent and that one undo restores the text. The test file will probably use the line reader for the line check.

The existing replaceAllMatchesTheStepByStepChain test and the separate at-once versus step-by-step comparison are the guard that the move changed nothing. Both directions, whole-word edges at the replacement's first character, hits at offset zero, and empty replacements should stay covered there.